In the reminder editor, pressing the test-sound button does nothing at all when the sound file is missing, and a reminder can be saved with a sound file that is missing or will not play without any warning. The firing log also records such sounds as played. Users should be told clearly, in the editor and in the log, why a sound cannot play.

Right now TEditorSoundTest::Toggle checks QFileInfo(fileName).isFile() and, if that fails, quietly returns, so the user sees no reaction. The name is also passed on untrimmed. I want Toggle to use a shared check, SoundFileProblem, which describes what is wrong with a name. When that check returns text, Toggle throws it as an EMCIDeviceError, which the editor's normal error path should probably show. The player then gets the trimmed name. A file can exist and still fail to open, so I am also adding a static ProblemOf. It runs the same check first, then opens and closes a separate TSoundPlayer as a probe. If the probe throws an ETolvaneError, ProblemOf returns a translated "can't be played" line with the native path and the error message.

The form calls ProblemOf only when a name is chosen, loaded or finished, because opening a device on every keystroke would be costly. While the user types, it uses only the cheaper file check. The log uses the same check, so a sound whose file is missing is recorded as a failure rather than as played. Tests should cover a missing file, a blank name with spaces, and an existing file that fails to open.